Saving a group file can hang forever when the path next to it is a named pipe (FIFO). This happens when the save's lock file is a FIFO, or when the group file itself is one. A save should never block on something that is not a regular file. It should fail straight away with the usual error return, hand back no merged groups, and leave any existing group file exactly as it was.

AWINsaveGroupsMerged takes a lock on a sibling file named after the group file plus ".save.lock", then reads the current groups, merges in the caller's set and writes the result. The lock file and the group file are probably opened with a plain open or fopen. On a FIFO, such an open waits for a peer on the other end, so a stray or hostile FIFO at either path stalls the caller indefinitely. Even if the open returns, the later read or lock call has no sensible meaning on a pipe.

My plan is to open both paths with O_NONBLOCK, then fstat the descriptor I actually got and refuse anything that is not S_ISREG, returning -1 before any merge or write happens. The code also invites a stat or lstat on the path before opening it. That check is weaker: the file can be swapped between the check and the open, and the open itself can still block. Checking the descriptor after a non-blocking open covers both problems. On failure, the merged output must stay empty and nothing may be renamed over the group file. The rest of the save path and any other callers still need a look to confirm this holds.

The test needs to cover both cases separately. In one, the lock path is a FIFO and a real group file already exists; in the other, the group file path is itself a FIFO. The test must check the -1 return and the empty merged set, and for the lock case, that the file still reads "g0=zero". Because the failure mode is a hang, the save runs in a child under an alarm through the test-child helper, and a SIGALRM status gets reported as "the save blocked".